When a store from this desk loses to another desk's, the conflict dialog lists "their" text without saying which desk stored it or when. If the user keeps their text, what was typed here disappears for good. Separately, after the book is restored on another desk and the user keeps this desk's page, every cell on screen overwrites the restored page, including cells nobody touched here. Conflicts should name the other desk and the moment of its store. Texts given up should stay in the history, visibly marked and able to be put back. After a restore, only what was typed here should go over the restored page.

Today, in `bookReplacedElsewhere`, a Yes answer takes `form_.pageOnScreen()` and just gives it the restored row's id and version. Every cell on screen then replaces the restored page, even cells the user never edited, and that includes text from another desk's store that this screen never showed. The fix already exists in the form of `PageMerge`, which `mergeLostStore` uses. I can build one from `form_.currentRow()` as the base, the screen as mine, and `*restored` as theirs, then set `keepMine` on every conflict. Typed cells win, untouched cells come from the restored page, and the merged result carries the restored id and version, so I no longer copy them by hand. I prefer this to asking the user about each conflict because they already said they want their own page. The null-or-missing restored path stays as it is.

In `mergeLostStore`, I want the conflicts to say whose text they are before `frmConflicts::ask`. `PageConflict` is getting `theirDesk` and `theirMoment` fields, and the dialog will show "text (by desk, moment)" when a desk is set. A helper, `nameTheirStores`, reads `storage::History::day(date)`. For each conflict it takes the first change on the same cell, or on the Memo field for a memo conflict. I am relying on `day` listing the newest change first, which I should confirm. The helper only fills in the names if that change's `newText` equals `c.theirs`, so it never credits the wrong desk. If the history read throws `StorageError`, the question is asked without names; failing the whole merge over a label would be worse.

After the user answers, every conflict not kept as mine becomes a `storage::Change` with old text theirs and new text mine. Cell conflicts carry row and col; memo conflicts leave the row unset, and the history views probably read that as a negative row meaning Memo. These go through a new `pages.update(typed, notKept)` overload, so they are written in the same store. The storage side has to accept the extra changes and mark them so that `Change::notKept()` reports them. The cell history dialog lists them as "not kept" and must skip them when it works out the "before" entry. The day changes list labels them, and a not-kept memo with no row should show as Memo.

Tests should pin down three things. First, the conflict row shows the other desk and the local moment taken from the history. Second, when theirs is kept, exactly "calvora:mine" appears as not kept and can be put back, and nothing appears when mine is kept. Third, after a restore elsewhere, every store path stores the page on screen without clobbering restored cells that were never typed here.